POP accounts can log in only with a password today. Providers increasingly accept only OAuth bearer tokens, so users need a way to log in with one. The token should come from the output of a command the user configures, and the login should work over both implicit TLS and STARTTLS. When the server rejects the token, the user should see the server's own error text. Neither the token nor the password may appear in logged traffic.

The POP session currently authenticates with USER/PASS, and the TLS tests here pin that a refused certificate, or a plain server that offers no STLS for STARTTLS, stops the login before USER is sent. I'm adding token login. When the account has an OAuthCommand and no password, the session runs the command and takes the first line of its output as the bearer token. It then sends AUTH XOAUTH2 instead of USER. The test command echoes a second line to make sure trailing output is ignored. The test harness server gives me a fixed Token() that XOAUTH2 accepts while the password does not. That gives me a negative case: feeding the password through the token command over STARTTLS must fail, and the error must carry the server's "Authentication failed" text instead of a generic message.

The test should pin the following. Over POP3S with the pinned fingerprint, the check succeeds, the sent log shows the masked "AUTH XOAUTH2 ****", and no USER is sent. Over STARTTLS, STLS goes out before authentication. No sent line may contain the token or the password. Reusing the fixture means resetting the session and watching pop again before the second check. The dialog also gains TlsMode, TlsFingerprint and OAuthCommand fields, so an end-to-end check through the config tool belongs alongside this test.